The cache entries window only understands Unreal Tournament. Files are classed by a fixed list of UT extensions, so a UT2004 map (.ut2), static mesh (.usx) or animation (.ukx), or an Unreal mesh, shows as "other". The kind filter always offers the same UT kinds. The window title does not say which game's cache is open. The logo should be that game's own. The kinds, the filter, the title and the logo should follow the game the chosen folder holds, so each player sees their own game's files named correctly.

Today KindOf walks a fixed six-entry table (.unr, .utx, .uax, .umx, .u, .int) using a case-insensitive suffix check. Everything else falls to Other. KindFilterItems returns a fixed eight-item list from "All kinds" to "Other files only", whatever game is settled. The games table already gives each game its own destination rules: extension to folder, such as Maps, Textures, StaticMeshes, Animations and Meshes. The entries code simply never asks which game is current. The logo path is probably just as game-blind and needs a look.

I want one source of truth for a game's kinds, and that is its destination table. KindOf takes the extension after the last dot and lowercases it. It treats ".u" as code and asks the game whether the extension is a language file. Otherwise it finds the rule for that extension in CurrentGame().destinations and maps the rule's folder name to a kind. That mapping needs three new kinds: StaticMesh, Animation and Mesh. KindWord gives them "static mesh", "animation" and "mesh". I could instead run GameDestinationFor with the ini's claims, which the code makes tempting. But a player's ini can send an extension to any folder, and the kind would then change with their setup. The kind should be named by the game's own table, not by where the ini puts the file.

Language files need care. UT's class is ".int" only, while the other games share LanguageExts, so UT2004's .det is a language file but UT's .det is other. I'll put that rule in one place, IsLanguageFile, shared with GameDestinationFor. This is a behaviour change for UT's own destinations: .det and similar extensions no longer go to System there. That matches the kind list, but I should confirm that no UT install relies on it.

The filter becomes two aligned lists. KindFilterChoices is nullopt for "every kind", followed by GameKinds(). GameKinds gathers the distinct non-Other kinds from the destination table and sorts them in EntryKind order, then probably appends Code, Language files and Other. KindFilterItems maps each choice through a fixed array indexed by EntryKind, so the items and choices always line up. The header comment and any caller that turned a filter index into a kind by position must now go through KindFilterChoices; that caller still needs a look. The title becomes EntriesWindowTitle, "Cache Entries - " plus CurrentGame().name. The logo becomes a per-game field in the table under Help\, resolved against GameFolder.

Edge cases: a name with no dot is Other. A dot at the end gives an extension of just "." and also falls to Other. Extensions are matched case-insensitively, so "A.UTX" and "A.UKX" work. Games such as Tactical Ops reuse UTTable and so get UT's kinds, but their own logo and name. Since kinds now depend on the settled game, anything that caches kinds across a game change could go stale. Rows are probably recomputed when a folder is chosen, but I'll check.

The test should set SettledGame and GameFolder, then restore both. For each of UT, UT2004, Unreal, Killing Floor and Rune, it pins the kind word for a spread of names. Those include cross-game extensions that must be "other" (UT's .ut2 and .usx, UT2004's .unr, Unreal's .ut2) and the .det split. Where the list matters, it checks the exact filter items, that "All kinds" leads, and that items and choices have the same count. It also pins the logo path under C:\G\Help\ and the window title for each game.